The tabulon_vorn_client extension module imports, but all it holds is `__version__`. None of the client classes (BaseTabulonClient, PrivateKeyJwt, the Vorn metadata, binding and ingestion types, and so on) can be reached from it, and neither can the BaseTabulonClientError exception. Python code and the tests therefore have nothing to build on. After import, the module should expose every class, then the exception, then `__version__`, each listed in `__all__` in that order.

A failure during import should come back as an ordinary Python exception and never crash the interpreter. Because the types are shared across the process, the module should refuse to load into more than one interpreter.

Today `exec_module` makes an empty list and installs it as `__all__` with `PyModule_AddObject`. It then adds `__version__` through `PyModule_AddStringConstant` and appends that one name to the list. That is the whole module: no types and no exception. The module definition is built positionally, with a null docstring and a slot table that holds only the exec slot. Everything sits in an anonymous namespace at global scope.

The class shells and the client error type now live in their own translation units. `type_object(VornClass)` and `class_name` are indexed by the registration order, with `kClassCount` entries, and `client_error_type()` supplies the exception. The exec step has to publish all of them. Each published name should also appear in `__all__`, so that a star import and the tests can check the public surface against a single list.

I will write one helper, `add_to_module`, that appends the name to `__all__` and then sets the attribute, and route the classes, the exception and the version through it. I prefer this to calling `PyModule_AddObject` and `PyList_Append` separately each time. `PyModule_AddObject` only steals its reference on success, which has already made the current code clumsy. Using `PyObject_SetAttr` with an owned `py::Ref` keeps ownership plain. `all_list` looks `__all__` up in the module dict and creates it only if it is missing. This also stops me from assuming the dict starts out empty. If `__all__` turns out not to be a list, or the append fails, I raise an internal fault through `py::raise_internal_fault` that names the entry that failed. I still need to check the wording of that message when I write it, because a literal placeholder in the text would be misleading. Clearing the pending error first also means the original cause is lost, and I should decide whether that is acceptable.

The function becomes `module_exec`, marked `noexcept`. The helpers build `std::string` values and call into C++ code that may throw, and an exception must not unwind through the interpreter's C frames. So I catch `std::bad_alloc` and turn it into `PyErr_NoMemory`, and I map anything else to a `SystemError`. Before that, `py::configure_binding_layer(kModuleName)` runs. It probably lets the shared binding layer name this module in its errors. Then `PyModule_Check` guards against being handed something that is not a module. Any null from `type_object` or `client_error_type()` stops the import with its error already set.

The type objects are process-wide. On 3.12 and later I therefore declare `Py_mod_multiple_interpreters` as not supported, and I keep that declaration behind a `PY_VERSION_HEX` check so older headers still compile. I will rewrite the module definition with named comments and give it an empty docstring instead of null. I will move everything into `tabulon::vorn_py`, so `PyInit_tabulon_vorn_client` has to refer to the qualified `module_def`. The build needs to link the classes, exception and common entry sources into this module. The test probe module uses the same entry glue, so it should keep building against the same headers.

Tests should pin down the exact contents of `__all__`: every class name in `VornClass` order, then "BaseTabulonClientError", then "__version__". Every listed name should resolve to an attribute. `__version__` should equal `TABULON_VERSION`, and the module docstring should be empty. The classes that have no constructor should refuse to be called. On 3.12 and later, importing the module in a subinterpreter that demands isolation should fail cleanly instead of sharing the types.